The transfer screen reads its bank information and asset table carelessly. Every asset packet fires a fresh bank-information request. Packets are added to the table with no check of their order, so a lost or late packet from an earlier request can end up mixed into what is shown. Paging through the asset table also resets the chosen bank and currency, and the transferable amount with them.

Each list should change only when a complete, in-order answer to the latest request has arrived. Turning an asset page should leave the chosen currency and its amount alone. The trader list already behaves this way, and all three should behave alike.

The trader list screen already gathers packets carefully. It keeps two tables, `shown_` and `incoming_`, plus a `nextPacket_` counter. Packet 0 parses into `incoming_`. Each later packet must match `nextPacket_` or the answer is marked broken with -1. On the last packet it either reports failure or swaps the two tables. The transfer screen does none of this. For both the bank information and the asset table it parses packet 0 into `m_bdf` or `m_listdbf` and appends every other packet as it arrives. It also calls `requestBankInfo()` on every asset packet, before the packet is even read. Turning to another asset page therefore asks for the banks again, and rebuilding the bank list throws away the currency the user picked.

I want to use the trader screen's logic in two more places. Copying it twice more would give me three hand-kept counters. Instead I'll move it into one small gatherer class in the account UI header, next to `TakeLoginPageAnswer`. It owns its own `MDBF`. It has a `reset()` for when a request goes out. Its `add()` takes one packet and reports More, Whole, Broken or Stray. The trader screen's old check for a copied packet arriving after the answer was taken relied on `nextPacket_ < 0` together with `live_.current()`. I'll make that a separate state, so that "taken whole" no longer shares a value with "broken".

In detail, packet 0 always clears the table and starts over. An empty body counts as an empty table, and the table is cleared before any parse rather than afterwards. A packet out of order marks the answer broken, but the gatherer still waits for the last packet before saying so. That matches today's behaviour and keeps later packets of a failed answer from being taken as the start of something new. After Broken the counter returns to 0. After Whole it moves to the taken state, so a duplicate non-zero packet comes back as Stray and changes nothing. A repeated packet 0 starts the answer again, which is harmless.

Because the gatherer owns its table, the trader screen can no longer swap pointers. It will hold a plain `listDBF_` and `CopyFrom` the gathered table when the answer is Whole. `rowText`, the row count, row selection and `listDBF()` all read `listDBF_`. Error answers and sends reset the gatherer. The header needs the account UI include.

On the transfer screen, each of the two streams gets its own gatherer. `requestAssetInfo` resets the asset gatherer and `requestBankInfo` resets the bank gatherer. On an error answer I'll show the error text directly instead of passing a table to `takeAnswer`. Broken answers get logged and end the wait with `waiter_.failed()`. Banks should be asked for once per refresh, only after the assets are whole. A flag set in `viewDidAppear` and `DataRefresh`, and cleared in `requestBankInfo`, handles that. A plain page turn only copies the page in, updates the table status and hides the waiting box. `m_bdf` can go, and `parseBankInfo` will read the gathered table.

The test should choose a currency other than the first, then turn to page 2 of the asset table. It should wait for the page text to read "当前2页/一共4页", then check that the currency list index is still 1 and the transferable label still reads "9024.06". The existing trader-list tests should pass unchanged. If they don't already, they should also cover a missing packet and a duplicate packet after a whole answer.